The run report doesn't say how many cross lines actually met the terrain and got a section. Users can't tell from the report whether their sections landed on the surface. Option checking is also tangled into the run code and can't be reused by the window before a run starts.

Right now the run header declares PrepareRun itself, and the run source carries its own Real, PositiveReal and NonNegativeReal converters plus per-mode number preparation that throws OptionError. The window keeps its own copy of the message texts for those failures. I want the checking in one place, with prepare_run.h owning PrepareRun. That place walks the option table and returns RunNumbers, so the window can validate fields the same way the run does. The run header then just includes prepare_run.h instead of declaring the function. I prefer that to keeping a second declaration that could drift.

For the report, I add sectionsWithTerrain, defaulting to zero. A SectionCounter wraps the cross-line listener. It counts a line only when both ElevMax and ElevMin have moved off their start values, and it forwards every line to the next listener. A test should cover a cross line entirely off the terrain, which must not be counted. It should also check that the count matches the sections drawn, and that a null next listener is tolerated.